Message boxes raised while reloading or saving a document still show their text in the built-in language. This happens even when the user has chosen another interface language. The reload-failure message and the files-not-found-after-move warning should appear in the user's language, like the rest of the interface.

Today DocumentFile::Reload and DocumentFile::Save hand the raw message constants msg::kReloadFailed and msg::kFilesNotFoundOnMove straight to msg::Format. That formats the untranslated template, so these boxes ignore the interface language. Other call sites in the project are moving over to translated text. Layers that hold a Platform pass it into msg::Format, and UI code wraps the constant in UiText. This code sits in the document layer and already reaches the platform through doc_.platform(). So I pass doc_.platform() as the first argument to msg::Format and let the overload that takes a Platform look up the translation. I don't pull in the UI translation header here.

The arguments stay as they are. DisplayName(path) and reason still fill the reload message, and the newline-joined list of missing files still fills the move message. The buttons and icons are unchanged. A test should swap in a platform with a non-default translation and check that both messages come out translated, with their placeholders still filled.